The HUD tests check that a dead hero gets "YOU DIED" in red, but only by setting the hero's death directly. Nothing covers how a game is actually lost: an enemy shooting through the game's own step until the hero's health runs out, and then the overlay showing the red text. Add a test for that whole path. It should show that the hero's health only ever falls, that death takes a plausible number of steps, and that the shooter never hurts itself. The audio setup in these tests should also be shared rather than repeated.

Today the HUD test for a dead hero opens audio itself. It sets SDL_AUDIODRIVER to dummy and calls initAudio inline, then checks that the music halts and that "YOU DIED" is drawn. The death there is staged rather than earned. No test drives a real enemy through gameStep until hero->health reaches zero and then checks what the overlay draws. Other test files are moving to a shared AudioDevice helper and a common world cleanup. I'll use AudioDevice here too, which replaces the setenv and initAudio pair in the existing test.

For the new test I put a rangedAI at vec2(0, 5), five units in front of the hero, facing back toward it with vec2(M_PI, 0). I call gWorld->start(0) and gridUpdate(hero, 1) so the step sees a live world before creating it, then push it onto enemyList. Before the loop I call drawOverlay and count pure red pixels in a box around where "YOU DIED" sits. Its first glyph is at overlay (385, 300), so I read a 130 by 30 region starting at (380, 296). I call glFinish first and read from GL_BACK. The count must be zero while the hero lives and above 100 once it is dead. Reading pixels is blunt, but it checks that the text is really drawn, and in red.

The loop runs gameStep until health hits zero, capped at 20000 steps so a shooter that never lands a hit fails cleanly instead of hanging. A shot every sixth step doing at most one damage means 100 health takes at least 600 steps, so I assert steps >= 600. Reaching zero much sooner would mean hits are counted twice or damage is larger than expected. I also count any step where health rises and expect none. And the shooter's health must stay at 10, which pins that its own projectiles do not hit it. I use ASSERT on reaching zero, since the overlay check means nothing otherwise.

Cleanup needs care because this fixture probably does not own enemies or effects. A local struct whose destructor deletes the enemies, clears enemyList, calls deleteWorldEffects and resets gameTime runs even if an assertion returns early. The AudioDevice is needed because the dead hero's overlay halts the music. Without an open device that call is probably not meaningful.

The other test files are replacing their own TearDown bodies with releaseGame and moving audio into AudioDevice. So this file only needs the new includes: enemyai, gametick, audio_device and world_cleanup. The existing dead-hero test otherwise keeps its checks on Mix_PlayingMusic. What the new test pins down is the step count, health only ever falling, the shooter not hurting itself, and red pixels appearing only after death.